When an LZH archive ends partway through a header, before the header's level byte, the end-of-file check can report "a header of level N, which is not read". N then comes from the blank part of the header block that the read never filled, so the message names a level the file does not contain. Such a file should be reported as "the header is cut short". Separately, the helper for reading header bytes is a wrapper that adds nothing, and level-3 headers need tests for how their entries are described.

In LzhClassifyEnd, once the block is known to hold a nonzero header size, the first check asks whether the block has a method but no known level. If so, it reports a header of the level found at kLzhLevelOffset, "which is not read". Only after that does it check for a header that the end of the file cuts short: bytesRead at or below kLzhLevelOffset, or a level-3 header read to less than kLzh3FirstExtensionOffset. The comment on that second check already says the block holds blanks past the read. So when the file stops before the level byte, the byte the first check reads is one of those blanks, not data from the file.

This is an ordering problem. Whenever the blank at the level offset is not a known level, the unknown-level branch fires first and reports a level the file never held. The cut-short branch, which describes the file correctly, is never reached. My fix is to run the cut-short test first and the unknown-level test after it. Once bytesRead is past kLzhLevelOffset, the level byte is real and the unknown-level message is correct. I could instead add a bytesRead guard inside the unknown-level condition, but that would repeat a bound the cut-short check already owns. Reordering keeps each fact in one place. The level-3 part of the cut-short test is unaffected, because IsLevel3 only matches a real level 3, and the level-3 branch that reads the header size unit still comes after both checks.

While I am in this file I want to remove HeaderSlice. It only forwards to entry.Slice with the same arguments, and its comment repeats what Slice does. The callers in ExtendedHeader, ReadLevel1Extensions and DescribeLevel0Or1 should call entry.Slice directly. Behaviour does not change. In ReadLevel1Extensions, HeaderBytes is still used while the file handle is open and Slice is used otherwise.

There are edge cases to keep in mind. A read of exactly kLzhLevelOffset bytes still counts as cut short, because the comparison is <=. A header whose size byte is zero, or a read of zero bytes, still yields no finding, because that early return comes before both checks. A file that is complete up to and past the level byte but carries an unsupported level still gets the "not read" message with its real level.

Tests should pin down both sides of the order. A file cut before its level byte, where the blank would not be a known level, must be classified as cut short. A file that includes a real unsupported level byte must keep the level message. The test file also gains a level-3 header builder that fills in the common-header CRC-16, and description cases for level 3: a plain name, a directory longer than the block, a Unix time record, an empty file name for a directory, and code-page handling. Those cases check that the direct Slice calls still read past the block correctly.